On list tabs, the top row holds the filter boxes, any buttons, and, at its end, the find box with its "12 of 150" count. When the window is narrow, everything on that row gets squeezed together. Each filter box also insists on a fixed minimum width, so the row cannot shrink gracefully. I would like the find box and its count to move onto a line of their own below the top row when there is not enough room, and to return to the end of the row when there is. Filter boxes should be as wide as their longest entry when space allows and narrower when it does not.

Right now the constructor creates `m_topRow` with a stretch and adds it to `m_page`. `addFilterBox` gives every combo a hard `setMinimumWidth(Twips::toPixels(2000))`, and `addFindBox` appends `m_find` and `m_count` to the same row. Because of this, the row's minimum width includes every filter's fixed minimum plus the find box. A narrow window has nowhere to put that width, and widgets end up crowded or clipped. The fixed combo minimum is part of the cause, so I will replace it with `setMinimumContentsLength(8)`. That lets a combo size itself to its contents when there is room and still shrink to a sensible floor.

For the find box, I'll add a second `QHBoxLayout`, `m_findRow`, beneath the top row in `m_page`, and move the find box and its count between the two rows as needed. I considered a flow layout or a grid, but either would mean restructuring how `addToTop` builds the row, and only the find box needs to move. Moving two widgets between two layouts is the smallest change. A new `placeFindBox` does the decision. It adds the find box's minimum width (the larger of `minimumWidth` and `minimumSizeHint`), the count's size hint, and two spacings. It then takes the top row's minimum width, minus that find total if the find box is currently there, and compares the sum against the widget's width less `m_page`'s left and right margins. When the result differs from where the widgets are now, they move. When it agrees, nothing happens, which avoids relayout churn on every resize.

The placement has to be re-evaluated in a `resizeEvent` override, which the header declares. It also has to be re-evaluated in `updateCount`, because the count label's text changes width as numbers grow ("1,234 of 5,678" is wider than "3 of 9"). `placeFindBox` has to return early while `m_find` is null, since tabs without a find box still resize. Both widgets start in `m_findRow`. The first resize, or the first count update, moves them up if they fit. The empty `m_findRow` should take no height, though whether its stretch adds layout spacing still needs a look.

A test should pin down a few things. At a wide size, the find box and count sit in the top row. Shrinking below the computed threshold moves them into the second row, and widening moves them back. A tab with no find box resizes without crashing. A longer count string can also push the find box down.